When a filmstrip meter refreshes, working out which part of it needs repainting compares the old frame and the new frame in full, every time. A meter keeps moving between the same few frames, so this work repeats constantly. Each pair of frames should be compared only once per strip. If a different strip is loaded, the repaint areas must still be correct for the new strip.

At the moment `QBXLookAndFeel::getFilmstripChange` calls `filmstrip.getChangedArea (fromFrame, toFrame)` on every call. Then it widens the result for resampling and clips it to the bounds. `getChangedArea` reads both frames whole. A meter bouncing between frames 1 and 3 therefore pays for the same comparison again and again. I plan to remember each result, keyed by `std::minmax (fromFrame, toFrame)`, so that 1→3 and 3→1 share one entry. The widening and clipping stay outside the cache because they depend on bounds. That means the method can no longer be const, and the header declaration has to change to match.

The cache is only valid for the strip it was built from. So I store the `Image` the entries came from, and when `filmstrip.image` no longer equals it I clear the cache. To stop it growing without limit over a long session, I also clear it once it holds `maxChangesKept` entries. The test continues the step sequence through repeated pairs in both directions. Repeats have to give the same rectangles: starting from nothing at frame 1, moving 1→3, coming back, and moving 2 from 1. The test then loads a new strip whose frames 1 and 2 differ everywhere and expects the whole meter bounds to be repainted. That shows a stale entry is not reused.